The notification bubbles can show a title, a body and a centred footer line, but they cannot show a small picture beside the footer. The clickable notices, whose footer tells the user what a click does, need a small sign placed just left of that footer text, with the sign and text centred together as one group. When a bubble has no footer text, nothing should be drawn for the sign. Tests also need to be able to read back a bubble's icons and where the footer sign lands.

Today the bubble draws the footer with one call that centres the text in a 20-high row starting at x 10 and spanning the width minus 20. It has no slot for a footer picture. To centre the icon and the text together, I work out the pair's combined width: the icon width, plus a small gap constant, plus the string width of the footer font plus one. I centre that total in the row, so the icon and the left-aligned text follow from one x. I put the geometry in a const bounds method that returns an empty rectangle when there is no footer text or the image is invalid. Paint uses it, and tests can check it without rendering. The vertical position centres the icon in the row.

A footer too long for the row is the edge case. I clamp the total to the row's width and x to at least 10, so the icon stays inside at the left, and the text width is cut to what remains. Setting the icon only needs a repaint, not a fresh measure. I also expose read-only getters for the main icon and the footer icon. Tests should check the exact x and y, the painted pixel colour at the icon's centre, the clamped long-footer case, and empty bounds when there is no footer text.